The countdown window draws its readout lines (days, hours, minutes, seconds, and the "Every second brings it closer." line) as white text straight over the wallpaper. On a white or very light picture they become unreadable. The text should stay legible on any wallpaper. On a dark background it should still look exactly as it does now.

In frmMain::createControls the readout lambda makes each of lblDays, lblHours, lblMin and lblSec a plain QLabel. lblMs is also a plain QLabel, with a bold Verdana font. Nothing separates the white glyphs from whatever the wallpaper shows behind them, so on a white picture they disappear. The fix I want is a dark outline around the glyphs. A background fill or a forced text colour would hide the wallpaper and change how the window looks. I will write an OutlinedLabel widget that derives from QLabel, so the existing members, geometry, fonts and text setters keep working, and I only swap the constructors here. The include is needed, and the class itself needs its own files and a build entry.

The test saves a white BMP as the wallpaper. It then counts dark pixels inside each label's geometry and expects more than 40. It should also check that on a black background, for lblDays and lblMs, the outlined label renders pixel-identical to a plain white QLabel with the same text, font, alignment and geometry. That means the outline must not shift, pad or resize the text.